Misusing a KLSession, such as opening it twice, reauthorizing while a reauthorize is still pending, asking for publish permissions alongside read permissions, creating one with no app ID, or using it from a second thread, now throws a C++ exception. That is the wrong contract: these are programming errors, and a caller can catch the exception and carry on with a session in an inconsistent state. Each of these misuses should instead end the process at once, printing the exception's name and the existing reason text, so the bug is found early and cannot be hidden.

Today every precondition in KLSession is a hand-written if followed by a throw. The constructor throws KLInvalidOperationException when no app ID is available. openWithBehavior throws when the state is neither KLSessionStateCreated nor KLSessionStateCreatedTokenLoaded. openFromAccessTokenData throws when the state is not KLSessionStateCreated. reauthorizeWithPermissions throws when the session is not open or a reauthorize handler is still pending. validateRequestForPermissions throws in two cases: publish permissions with no explicit audience, and read requests that contain publish permissions. transitionToState throws on re-entry, and checkThreadAffinity throws KLSessionThreadAffinityError. Because these are exceptions, any caller with a broad catch can swallow them and keep using the session.

I want each of these to abort with a message shaped as "InvalidOperationException: <reason>", so the tests can match the exception's name and the reason text. I'll include platform/foundation/Check.h for FND_CHECK, and for the invalid-operation cases I'll use a KL_CHECK_OPERATION(condition, reason) macro that adds the name prefix. I still need to confirm where that macro lives and that it forms the message that way. I'll replace the throws one at a time rather than wrap the whole API in a terminating handler, because a per-site check keeps each condition and its reason together, and the other classes that share this convention can use the same macro.

Each guard's condition has to flip, so I'll write every one as the positive invariant and check it carefully. The state checks become ORs of equalities. The audience rule becomes isRead OR audience is JustMe, Friends or Everyone. The pending-reauthorize check becomes !reauthorizeHandler_. In the constructor, the check must stay ahead of the std::move(*appID), so an empty optional is never dereferenced.

Two sites need more care. In validateRequestForPermissions, the developer-error log for read requests that contain publish permissions must still be written before the process dies, so the logging if keeps its own condition and the abort goes in a separate check on !(isRead && hasPublish) just after it. In checkThreadAffinity, the first call records the current thread. The check can then run unconditionally afterwards, because on that first call it compares the thread with itself and passes. I'll keep the reason text short, "should only be used from a single thread", and I need to see whether KLSessionThreadAffinityError is still used anywhere else once this throw is gone.

Other code follows the same pattern and should move with it. KLSystemAccountStoreAdapter's null-appID std::invalid_argument and its publish-without-audience throw become checks, and its stdexcept include can go. KLRequestConnection's KLPreconditionFailure and KLInvalidOperationException throws become checks as well. Anything that catches these exceptions, in the library or its tests, has to be found, because that recovery path no longer exists.

The session tests need to switch from EXPECT_THROW to EXPECT_DEATH, matching the "InvalidOperationException: ..." prefix plus a recognisable part of each reason. The tests set the death test style to "threadsafe", since the fixtures probably run dispatch queues or other threads. The cases to cover are a double open, a reauthorize while one is pending, publish permissions passed as read, a reauthorize on a session that was closed and never opened, and a missing app ID. The test that used to assert these errors are catchable should be renamed so its name says these misuses end the process.